A run's failure travels as a bare message string, and its explanation is stored separately. Two run entry points exist, one of which silently treats the step limit as a halt. I want one entry point and a failure that carries its own explanation. The console output and the exit status must stay as they are.

Today reportEnding checks report.failure against nullptr. It then writes a bell and two newlines, the message and a newline, prints report.explanation when --explain is set, and returns 1. The explanation lives in the Machine and is copied into the report, so message and explanation can drift apart. In run_sequence, each failure site fills machine.explanation and then raises a char pointer. I am making each site throw a Failure that holds both parts. RunReport then holds an optional<Failure>, and the explanation field goes away. reportEnding calls printFailure with options.explain and derives the status from whether a failure is present. The summary separator keeps its two cases: one newline after a failure, two after the end banner.

The old runWholeTask(stepLimit) overload goes away. RunSettings therefore gains stepLimit with stepLimitFails, defaulting to true, so here maxSteps maps onto stepLimit. The fuzz target probably needs a look so that it sets stepLimitFails to false. printFailure must reproduce the exact bytes that were written before. Tests should pin down the output and the exit code with and without --explain, and --stats after both a failure and a normal end.